The command-line batch ignores what the user asks for on the output. Today it always writes the seed default: whole frames, 256 colours, no delays, looping forever. Users need the faithful choice, a loop count and ping-pong passed through to each reversed file, so the result keeps the source's timing and looping as requested.

RunCliBatch builds a TReverseOptions from TCliSettings. It fills in MaxPixels, the budget and the pool, then hands the options to TFileReverser. The reverser now reads Mode, LoopOverride and PingPong. Mode picks the faithful encoder over the seed encoder. LoopOverride, when unset, falls back to forever or to the source's count. PingPong plays the reversed frames and then the forward frames after them. The CLI never sets any of these three, so every file still comes out in SeedDefault with no override and no ping-pong. I map Settings.Faithful to TOutputMode::Faithful or SeedDefault, and pass Settings.Loop and Settings.PingPong straight through. Settings.Loop is probably already an optional, so an unset value keeps the reverser's fallback. That needs a look in the settings header and wherever the arguments are parsed.

I also move the terminal_text include below thread_pool so the include order is right. A CLI test should pin three things. Faithful keeps the source's loop count. An explicit loop count replaces it. Ping-pong on N frames gives 2N − 2 frames, or one frame when N is 1.